The room statistics, the lost-rays view and the viewer's framing are still wrapped in "is this room step built?" guards, as if those TRoom members might be missing. They are now always part of the build. The viewer and the statistics should call the room directly, so the guard fallbacks can no longer silently hide a missing step or give wrong defaults.

Right now the lost-rays key asks ValueIfBuilt for NumLostRays, with 0 as the fallback. It deletes the old rays through IfBuilt and loads the text file through IfBuilt, calling NotBuilt("Reading the lost rays") if that step is not built. ViewerStart sizes the camera from GetMaxRoomLength, falling back to 10.0, and takes Center with a fallback of the origin. These members now always exist, so the guards do nothing except hide mistakes. If something were ever truly missing, the viewer would quietly frame a 10 m room at the origin and nobody would notice. I'll call room.NumLostRays, room.DeleteLostRays(), room.LoadLostRaysTxt(), room->GetMaxRoomLength() and room->Center directly, and drop the NotBuilt message. I'm not adding a runtime check in their place, because a missing member should now fail at compile time.

The same cleanup applies in LoadWithStatistics, which loses its early return on SaveInfo. DrawLostRaySet becomes a plain loop over const TRoom, and its include of EngineSteps.h goes. Steps that really are optional, such as StartSimulation and SaveResults, keep their IsBuilt checks. The tests should expect SIM-INFO.txt to exist every time. They should also pin the full volume, maximum volume, area and center output lines of the shoebox, in order.